Every finished job writes result.xml to the temporary result folder only so it can be read back into the package, and that costs an inode per job. When the package entries are neither encrypted nor signed, the result should go into the package straight from memory. The package must look identical: same entry names, order, mode and metadata.

Right now ZemTask::writeTaskResult fills the result document, clears the error type when none was set, and always calls xmldoc::saveFile with Durability::Volatile into the result folder. The folder is temporary and only exists to be packed. CtpTask can now hold a result file in memory through holdResultFile. It accepts only while collectResults is filling that same folder and only when packsFromMemory holds, which means no security service, or a pass-through encryptor with no device key file. In every other case it returns false. So my plan is to serialize once with xmldoc::toString and offer the text to holdResultFile. If it is taken I return; if not, I keep the existing saveFile path.

The saveFile fallback still matters. Signed or encrypted packages have to read real files, and a folder from outside collectResults gets no hold. Serializing inside the existing try means a serialization failure is still reported as "Error while creating result.xml file". Tests should cover both states: without a device key, result.xml comes out of memory with mode 0644 and still leads the index. With a key, every entry is still signed.